Opening the families window is slow when there are many families. The family list is a widget list that builds and later frees one item object per family, and thousands of families are listed every time the window opens or the category filter changes. I want the list to show the entries exactly as they are read, with no per-family item objects. Each entry should still carry its family's GroupID. A newly added family should still land in the user's alphabetical order and become the current and only selected entry. Choosing an entry should still load that family.

Right now the family list is a QListWidget. When the filter changes, frmGuests::filterChosen clears it under a QSignalBlocker, copies every GuestListEntry into a QStringList and a QVariantList, and hands both to platform::fillList. That step creates a QListWidgetItem for each family. insertFamilyEntry also creates one, puts the GroupID under GroupIdRole, and places it with platform::insertSorted. So each listing allocates thousands of items and then frees them again, and it copies the texts and IDs one more time on the way.

My plan is a small QAbstractListModel subclass, FamilyListModel, that owns a std::vector<GuestListEntry>. setEntries takes the vector by value inside a reset, so the caller can move the entries it read straight in. data answers Display/Edit with the text and GroupIdRole with the id. I am not wrapping QStringListModel or QStandardItemModel: the first has no spare role to hold the id, and the second brings back the per-item allocation I am trying to drop. insertFamilyEntry keeps working, but it now takes a QAbstractItemView and works only through the generic model interface. It calls insertRow, then setData for the text and for GroupIdRole, so the model also needs setData, insertRows and removeRows. The sorted position comes from platform::sortedPosition with platform::listCollator, reading the existing row texts through a lambda. The helper also makes the new row current and the only selected one, which the widget version probably got from its callers. The bounds checks need care: an insert allows row equal to rowCount, a remove needs row + count to stay within rowCount, and any call with a valid parent or a count below one fails.

The form needs matching changes. lstPGuests becomes a QListView. QListWidget::currentRowChanged becomes the selection model's currentChanged. A reset may notify currentChanged as the view forgets its current entry, while setting the current row straight after should load the family, so the QSignalBlocker gives way to an m_listQuiet flag held by QScopedValueRollback around the reset, and the handler skips familyChosen while the flag is set. A new setCurrentEntry selects a row with ClearAndSelect. showEmptyState and the other callers of insertFamilyEntry still need a look. So does installListNavigation, since it probably expects a QListWidget.

In the tests, the helpers should read lstPGuests as a QListView through its model, by rowCount, index and data. Tests should pin down that entries appear in the order they are read, that an added family lands at its collated position and becomes current, and that setting the current index loads the family whose GroupID sits under Qt::UserRole.